The simulator quits as soon as stdin ends. That makes it awkward to run on its own. Started in the background from a shell, or with stdin redirected from /dev/null, it either gets stopped by the terminal or exits at once. It should keep running until SIGINT, SIGTERM or "quit", and end at end of input only when a parent asks for that.

Right now the main loop polls STDIN_FILENO while stdinOpen is set. When ReadStdinLines reports the end of input, the loop breaks and treats it as "quit". The comment explains why: a test's child should die with its parent. That rule is fine for a parent that drives the child through a pipe. It is wrong when someone runs the simulator by hand with `&` or `</dev/null`. A background job that reads its terminal also gets SIGTTIN and is stopped. So I make exiting at EOF opt-in with an --exit-at-eof option. That keeps the old behaviour available by name for test harnesses, instead of dropping it.

The other half is the terminal. I ignore SIGTTIN, and I poll stdin only when it is not a tty or when tcgetpgrp matches getpgrp. This is re-checked on every pass of the loop, so a job moved between foreground and background picks the change up. The help text for Lines and for Stdin needs rewording to match. Tests should cover three cases: EOF without the option keeps serving the ports, EOF with the option exits, and "quit" still exits either way. Harnesses that relied on EOF probably need the option added, which still needs a look.